The main window owns the sequencer controller and the poll engine, but it never builds the QuickSet and Program pages. Users have no way to reach the hot keys, transients, sweep or list programs from the window. Those pages should appear, load their saved state at startup, and save it when the window closes.

Today the TFormMain constructor runs applyLanguage and connectControls, then loads the connection from files_.config. Nothing creates a view over *sequencers_. closeEvent stops TimerReadNewData, TimerReceiveDataTime, overtime and Timer1, then accepts the event. I'll add a SequencerPages object, created with the window as its Qt parent. It takes *sequencers_, *poll_, language() and files_.config.record. I'll keep it as a raw pointer, because Qt ownership already deletes it. The header needs a forward declaration and the member, initialised to nullptr.

Order matters. The pages should call LoadAtStart after connectControls and before connection_.LoadFromConfig. That way the sequencer state is already in place before any connection starts polling. On close, SaveAtClose runs only after the timers stop, so no tick can change the state while it is written. A test should check that state saved at close comes back after a restart.